Comments in the device test files are wrapped at about 80 columns, though the code around them runs longer. Reflow them to the project's wider line width so prose reads in fewer, fuller lines. Wording and meaning stay the same and behaviour is untouched.

The backup test file opens with a three-line header comment. It says where the counter and all-names-taken stop are exercised (tests/cases/device.t) and where failed or short writes are covered (tests/e2e/fs_faults_test.sh). Inside FirstFreeNameTakesTheTextUnchanged, a two-line comment explains why a dangling symlink at S-1.json matters. Both are broken near 80 columns, while the code beside them, such as the ASSERT_EQ with symlink, already runs past that. The simulated-headset test file has the same narrow wrapping. I rejoin each comment to fill a longer line, which makes the header two lines and the symlink note one.

I keep every word and the file paths exactly as they are. I change no code, so the test assertions and the symlink setup stay the same. There is nothing new to test. What matters is that the files still build and the suites still pass. Other files probably have the same narrow wrapping, so they need a look to keep them consistent.